The benchmarks time taking the snapshot, computing the measures, finding the circles and building the report. They do not time the step a user hits on every later run of Compute Measures and Find Circles: writing the results back into the persons once their attributes already exist. On large personal networks that step could cost as much as the computation itself and nobody would see it. I want it measured on its own at a small and a large size.

Right now BM_Measures, BM_Circles and BM_MeasuresAndCircles time how results are computed from a TAnalysisGraph, and BM_Report times the summary report. Nothing times ApplyMeasures and ApplyCircles, which write the values into the model. So I am adding BM_Apply. It builds the PersonalNetwork of the requested size, takes the graph, and computes the TNetworkMeasures and TCircles once, all outside the timed loop. The loop then only calls ApplyMeasures followed by ApplyCircles on the model. The first iteration probably creates the attributes. Every later iteration rewrites attributes that already exist, and that is the repeat-run case the commands hit. I am not adding a separate warm-up for this: the benchmark library's own iterations cover it. I finish with Count(state, graph) so the counters match the other benchmarks.

I register the sizes 1000 and 10000 and leave out 3000. Two points are enough to see how the write scales, and keeping the set small keeps the suite quick. The unit is milliseconds, like the benchmarks around it. I am not merging this into BM_MeasuresAndCircles, because then computation time would hide the cost of the writes. The report test that goes with this, in another file, compares the report's measures with ComputeMeasures, including NaN constraint for people with no ties. The benchmark only times the writes and checks nothing.